When an exported call fails with an exception, the host gets a note-level error notification, but the note cannot say which export failed. The catch sits inside a shared helper, so whatever location the report carries points at that helper rather than at the exported function the host actually called. Every failure across projects, data items, plug-in lists, profiles and the rest therefore looks the same. The failure report should name the specific exported function that was entered, so that a host developer can tell from the note which call went wrong.

Every export runs through a Guard, either directly or through WithFacade, Construct or Destruct. Guard opens a TExportScope, runs the action and, on any exception, calls LogExportFailure with no arguments and returns 0. On top of these sit per-file helpers: OnProject, GetValue and NewPartFacade for projects, OnItem, GetValue and GetText for data items, OnPluginList and PluginFlag, OnList, and GetField for COM profiles. Because the catch lives inside Guard, LogExportFailure has nothing that identifies the caller. Any location captured inside it, or inside Guard, would always point at the shared header and never at the export.

I plan to use std::source_location, aliased as TExportSite in the shared header, with the new <source_location> include. LogExportFailure will take a const reference to it. Capturing the site inside Guard with a default argument alone doesn't work, because a defaulted current() resolves where the call is written, and that is inside WithFacade or OnProject. The site therefore has to be a defaulted trailing parameter on every layer and forwarded explicitly downward. Only the outermost call, the one written in the export body, uses the default, so the location lands in the export. I would rather not rewrite every export to pass a name string by hand; that is repetitive and easy to let go stale.

The edge cases come from how these helpers are called. Each helper that calls another must pass ASite along. If one forgets, it silently falls back to its own location, and that error is easy to miss. In this file OnProject forwards to WithFacade, GetValue to OnProject, and NewPartFacade to WithFacade. The same chain is needed in the data item, plug-in list, list and profile helpers, and in TextOut, Construct and Destruct. Putting the parameter last leaves existing export call sites unchanged, since no current call passes anything beyond the parameters that come before it. The LogExportFailure definition also has to change to report the site's function name.

A test should force an exception inside a nested helper, such as the AGet of GetValue. It should check that the logged function name is the export's, not OnProject, WithFacade or Guard, and that the result is still 0.